The AutoGain automation method runs auto gain but returns nothing. A script has no way to tell whether a usable gain was found. When it was, the script should get the gain that was set. When it was not, the call should fail with a specific D-Bus error whose text matches what the status bar reports.

Separately, several automation properties hard-code their limits (distance, wavelength, angular limit, source frequency, phi). Those limits can drift from the ranges the dialogs and the file loader enforce. The automation interface should accept exactly the values the rest of the program accepts.

Today AutoGain is declared with no result, and its call lambda runs d.AutoGain() and returns kNothing. Doc::AutoGain is a void wrapper around OnAutoGain, so any outcome is lost before automation sees it. I'm changing OnAutoGain to return the int result that RunAutoGain produces, and AutoGain passes it through. I'm also adding AutoGainReport(result) on the document so the same sentence the status bar shows can be built for the D-Bus error. I'm taking it that a result of 1 means success. That needs a check against RunAutoGain before I rely on it. On success I return Short(d.GetSignalGain()) and declare the method's result as Int16.

For failure I could pick a sentinel gain value, but a script would then have to know it, and it would discard the explanatory text. A proper D-Bus error is better. CallMethod builds replies only from a QVariant, so I'm introducing an AutomationError carrying a name and text. It gets registered with Q_DECLARE_METATYPE, and CallMethod checks the variant's userType and calls createErrorReply. This gives any method a way to report that it ran but could not do what was asked. The error name is fixed as kAutoGainFailedError.

For the limits, GainLimits and the others remain as they are. The distance, wavelength, angular limit, frequency and phi limits should instead come from the shared ValueRange constants used by the dialogs and the loader. A small FromRange helper copies low, high and highExcluded and adds the unit. Phi's half-open upper bound currently lives only in a literal here, so it needs to stay correct: kPhiRange must carry highExcluded. I still need to confirm that each shared range's numbers match what the dialogs actually clamp to. Otherwise the values automation accepts quietly change.

Tests should call AutoGain in two situations. When a gain is found, the reply should be Int16 and equal the document's signal gain. When none is found, the reply should carry kAutoGainFailedError with the report text. The limits tests should check that values just past each shared range are refused, including phi exactly at its upper bound. Bounds checks in the loader against the same ranges are worth covering as well.